Two end-to-end test files for the online embedder each keep their own private copy of the same small helper, the one that picks the result line (the last non-empty console line) out of a run's output. The copies are identical today, but they can drift apart, and anyone writing a new test has to copy the helper again. We want a single shared way to read a run's result line, kept with the other console helpers, so every test that checks a run's final line reads it the same way.

In the end-of-job test file, a helper named LastLine sits in the anonymous namespace. It passes the output to ConsoleLines, pops empty strings off the back of the vector, and returns the last remaining line, or an empty string if nothing is left. Almost every test here compares the helper's result with an exact expected line: "[SUCCESS]", or an "[ERROR] code N (...) ..." message. The safeguards test file has a character-for-character copy of the same function in its own anonymous namespace, and it uses it the same way.

The problem is duplication, not a fault. Both copies depend on ConsoleLines, which already lives in the shared test helpers. That function splits text at line feeds and carriage returns and only pushes the trailing fragment when it is non-empty. Empty lines can still appear in its result, though. The console output probably ends with a blank line after the result (a removed metadata test searched for the error text followed by "\n\n"). So the pop loop is still needed, and the helper is not just lines.back(). Since the logic is small but not trivial, it belongs in one place.

I'll add LastConsoleLine to the shared helpers, right after ConsoleLines, with a header declaration and a one-line comment saying it returns the last non-empty line, meaning the result line of a run. The body stays exactly as it is now, so no assertion changes meaning. I'm choosing this over changing ConsoleLines to drop trailing empty lines itself. That function has other callers that may count or index lines, and changing what it returns would reach beyond these tests. I'm also choosing a new name over keeping LastLine. A bare LastLine in a shared header is vague next to the trace helpers, while LastConsoleLine matches ConsoleLines and says what text it reads.

The edge cases are the ones the current helper already handles, and they must stay the same. Empty output gives an empty string, not a crash on back(). Output that is only line breaks gives an empty string too. Output ending in several blank lines, or in "\r\n", still gives the last line with text. A line that holds only spaces is not empty, so it would still be returned. That is today's behaviour and I won't change it here.

In this file, every LastLine call becomes LastConsoleLine, and the local definition goes away so it doesn't shadow or duplicate the shared one. ExpectOutputHolds and the rest of the namespace stay as they are. The safeguards file needs the same treatment: drop its copy and switch its calls. One of its assertions chains rfind onto the result, and with the longer name it will need rewrapping to stay within the line length. The shared header is probably already included by both files, since they call ConsoleLines through it, but I'll confirm that when building.

For tests, the existing assertions are the check. Each one compares the last console line with an exact success or error string, so any change in how the line is picked would show up as a mismatch. That covers a clean finalize, a refused report, a failed finalize with and without a report, a refused block, a timecode resynchronization failure, and an initialization failure. A direct unit test of LastConsoleLine would also be worth having: empty input, input that is only line breaks, and input with trailing blank lines after "[SUCCESS]" should return empty, empty, and "[SUCCESS]".